The model benchmark writes its model files into a temporary directory that it creates and never removes, so each run leaves files behind. Every benchmark should put its files in one shared scratch directory that is cleaned up when the process ends, however it ends.

Today ModelPath makes its own directory on first use with mkdtemp under a "/tmp/rescue-bench-model-XXXXXX" pattern. It falls back to "/tmp" itself if mkdtemp fails. Nothing ever deletes that directory, so the model files pile up across runs. The other benchmarks each had their own scheme. The side-file one used mkdtemp plus an atexit "rm -rf". The stream one wrote fixed paths straight into /tmp. Now they all move to a shared BenchScratch helper. Here I only need to build the path from BenchScratch::Dir() and drop the local lambda, keeping the same file naming per kind.

One edge case is the silent "/tmp" fallback. With the shared helper, a failed directory creation is probably reported by the helper instead of writing loose files into /tmp, but I still need to check what Dir() does on failure. ModelPath still caches paths per (n, kind) and returns an empty string when WriteModelFile fails. A check worth making is that after a benchmark run, aborted or not, no rescue-bench directory is left under /tmp.